The handler's state type has the very generic name `Server`, which is easy to confuse with the actual network server. Its constructor and `startGame` also reuse outer names for parameters and locals, which draws shadowing warnings. I want a clearer name and a warning-free build, with behaviour unchanged.

The `Server` struct in `kolmar` holds the guarded `State`, the served port and the program name. Every command but `stopServer`, and both pages, take it: `dispatch`, `findGame`, `startGame`, `gameRound`, `resetServer`, `newServer`, `changeSetting` and `settingsCommand`, and `mainPage` and `gamePage` here. The name says nothing about games and probably reads like the HTTP listener itself, so I am renaming it to `GameServer`. A namespace qualifier alone would not fix how the name reads. The constructor's `port` and `programName` parameters shadow the members of the same names. In `startGame`, the lambda's locals `number` and `game` shadow the structured bindings being declared outside it. I am renaming those to `servedPort`/`ownName` and `next`/`created`.

This is a rename only. Every declaration and definition must change together, along with the `make_shared` in `makeServer` and the fixture in the concurrency test. The rest of the project still needs a search for leftover uses of `Server`. No new test is needed. The existing tests should compile and pass unchanged, and a build with shadowing warnings enabled should come out clean.